Several MovieClip properties read or write wrong values. A clip whose load failed or was unloaded still reports at least one frame for _totalframes and _framesloaded. Setting _width or _height on a rotated clip does not give it the requested size. _focusrect on the root clip does not follow the player-wide focus-rectangle setting. A member access such as clip._level0 finds a child clip or a prototype member instead of the level. A clip also cannot say which SWF version its movie has, so a loaded movie cannot run by its own version's rules. Scripts that rely on these behaviours misbehave.

I start with the frame counts. propertyByIndex answers both TotalFrames and FramesLoaded with std::max(1, c->frameCount()), so a clip can never report zero. A clip has a loadState, and I want to check it first. Unloaded gives 0 for both. Failed gives -1 for _framesloaded and 0 for _totalframes. Any other state keeps the max(1, …) rule. The case gets a brace block so the two properties can still share it.

_focusrect is next. The clip keeps an optional focusRect_ and returns null when it is unset. The write path ignores nullish values and otherwise stores a boolean. That handles one clip on its own. It ignores host.focusRect, the player-wide setting that the root clip's _focusrect should probably reflect. I don't want that logic to live only in this file, because the global property and the clip property should follow one rule. So I move the read and the write into a shared focus_rect helper. It takes the host setting, the clip's own optional, and whether the clip has no parent. This file then calls the helper from both the read path and the write path. I still need to check the helper's coercion against the old rules: nullish is ignored, an object becomes NaN, and then the value is tested against zero.

_width and _height are the real bug. The current code takes clipBounds with the entry's matrix, which is the box in parent space, measured in twips. It then scales only XScale or YScale by target/size. For an unrotated clip that works. For a rotated clip the parent-space width depends on both scales and the angle, so changing one scale does not land on the requested width. Instead I take the bounds with an identity Matrix, convert them to pixels, and pass width, height, the requested value, rotation and the current scales (divided by 100) to scalesForSize. That function owns the rule for turned clips. It returns both scales, and I write both back, because a rotated resize can change both of them. An empty box gives a size of 0, and I rely on scalesForSize to handle that case. The old code simply returned early when the size was zero or less.

In getSpecial, names like _level0 currently fall through to childClip and then to the prototype chain. I add two checks after _lockroot. First, if the object has an own property with that name, return false so the ordinary lookup uses it. Second, parse level names with avm1::parseLevelName, the same parser levelNumber now delegates to. Resolve the level through the interpreter's levelRoot, and return undefined when nothing is loaded there, or when the parsed level is negative. Both checks come before the child lookup, so a child named _level0 no longer shadows the level.

Last, the interpreter now sets the SWF version per timeline through versionOfTimeline, which asks ScriptClip::movieVersion. The base method returns 0, meaning the player's movie. I override it to return c->movie().version, or 0 when the clip is gone. The matching declaration goes in the header.

Tests should pin down several things. _framesloaded should read -1 and _totalframes 0 after a failed load, and both should read 0 once a clip is unloaded. Setting _width on a clip rotated 45° should read back as the requested value. clip._level0 should be the level root, while an own property _level0 still wins. An empty level such as _level9 should read undefined. _focusrect on the root should track the global setting. A loaded SWF 5 movie's scripts should see version-dependent members such as getDepth the way SWF 5 does.